The Dart parser accepts class modifiers in any order and any number without complaint. `final sealed class S`, `base base class B` and `base abstract class A` all parse silently, and when a modifier group repeats, the later keyword quietly overwrites the earlier one. Annotations written after `required` in a named parameter are also taken in silently, and are sometimes kept as the parameter's metadata even though they sit after its first token.

These should produce diagnostics in the style of the Dart analyzer: a duplicated modifier, two conflicting modifiers from the same group, a modifier out of order, and an annotation after `required`. Parsing should still continue normally. The resulting tree must stay consistent, with every token a declaration keeps lying inside it.

Right now parseClassModifiers loops over the modifier keywords and assigns each one straight into its slot in ClassModifiers. It stops only at a non-modifier, or at `mixin` not followed by `class`. Nothing checks order or repeats. A second `base` overwrites the first, so the kept token can be the later of the two. `base abstract` sets both slots even though `abstract` comes after `base` in the source. I want the declaration to keep only tokens that appear in the legal order, so nothing it holds can sit out of place.

The fix I'm choosing is to give each modifier a rank: abstract is 0, sealed/base/interface/final are 1, mixin is 2. I track the last accepted rank and its token. A keyword is accepted only if its rank is strictly greater than the last one. Otherwise I still consume it, report it, and leave its slot untouched. The message depends on the case. Same rank and same lexeme means "was already specified". Same rank with a different lexeme means "both X and Y". A lower rank means "should be before". I considered a per-slot "already set" check, but it would not catch ordering or same-group conflicts like `final sealed`. The rank scheme handles all three with one comparison. The existing guard for `mixin` not followed by `class` stays as it is. Each report points at the offending token's offset and length.

For parameters, `required` may already have been consumed when a second run of metadata shows up. In that case I record the start offset before calling parseMetadata. Afterwards I report "Annotations must come before 'required'." across the span up to the end of m_prev, and I don't adopt those annotations as metadata, because the parameter starts at its first token. When there is no `required`, the old behaviour stays: the later run is taken only if metadata is empty.

The tests belong in the recovery suite. One case should cover all three modifier diagnostics on separate lines. That means the 1:7 conflict, the 2:6 duplicate and the 3:6 misorder, and the declarations S, B and A must still come out. A second case should cover `C({required @a this.x})`: it must report at 2:15 and still recover both C and m. The existing every-prefix robustness test should also keep passing, which checks the tree stays consistent.